Filling a noise field row by row is slower than it should be. For every row the whole lattice row of gradient terms (partial and gx for all eight corners across every column) is streamed through the cache again, even when several consecutive rows fall in the same lattice cell and share those terms exactly. The inner column loop also runs only at baseline vector width on machines that have wider vectors. I want field generation to be noticeably faster, while every output value stays bit-for-bit identical to today's on every machine.

Right now `fill_rows` calls `fill_row` once per row. `fill_row` computes the row's x coordinate as a float, splits it into an `AxisPoint`, and rebuilds the `LatticeRow` when its cached `cell` differs or `valid` is false. It then sweeps all `FIELD_SIZE` columns, reading eight `partial` and eight `gx` doubles per column. Rows that share a cell avoid the rebuild, but each one still walks the full width of `LatticeRow`. When that structure is bigger than the first-level cache, every row evicts what the previous row needed. The loop takes the row through a pointer and writes through a plain `float*`, so the compiler probably cannot rule out aliasing, and the build targets only baseline vectors.

My plan is to split the work differently. First I compute every row's `AxisPoint` up front into a vector, using exactly the same float expression as now so the split is unchanged. Then I walk runs of consecutive rows that share a `cell`, build the lattice row once per run, and tile the columns in steps of 64. Within a tile I fill every row of the run before moving on. Sixty-four columns of eight corners times two doubles is 8 KiB, which should stay in L1 across the run. The per-column work moves into a `fill_columns` function over a column range, taking the row by const reference and `out` as `__restrict`. That loop has no branches and reads only contiguous arrays, so it should vectorise.

Because each run rebuilds the lattice row explicitly, the `cell` and `valid` cache fields in `LatticeRow` lose their purpose and can go, along with their assignments in `build_lattice_row`. A cell that reappears after a different one is rebuilt, which matches the single-entry cache today. I also need the `<vector>` include.

For wider vectors I would rather not add a build flag that makes the binary require AVX2. On GCC for x86_64 I use `target_clones("avx2", "default")`, which dispatches at load time and keeps the baseline path. I exclude clang because its support for that attribute differs. The risk is bit drift. The arithmetic order per column does not change, but I have to make sure the avx2 clone does not contract the multiply and add in `corner_value` or `lerp` into fused operations. As I understand it, avx2 alone does not enable FMA in GCC, but I want to confirm that with the actual flags the project uses.

On edge cases: an empty range gives an empty vector and no iterations. The tiled loop writes columns `c` to `c + kTileColumns`, so it depends on `FIELD_SIZE` being a multiple of 64. I need to check that and either assert it or clamp the last tile before relying on it. Rows at the boundaries of the `parallel_rows` partitions start a fresh run with their own build, which is correct but can mean one redundant build per partition.

Tests should compare whole fields bit-exactly against the current output across several offsets and step sizes. Some steps should put many rows in one cell, and some should change cell on every row. The tests should run with different thread partitionings so runs get cut at arbitrary rows. Ideally the default clone is also forced on an AVX2 machine, to show that both paths give identical bits.